Removing many pictures from the list at once is slow, and the remaining selection suffers: when many scattered rows go together, rows that stay behind can drop out of the selection, and the similar-pictures window is updated one picture at a time. After a large removal, every picture that was selected and is still in the list should still be selected. Nothing else should change: no "selected N pictures" status message, no jump of the current row, and no scrolling.

`selectPictures` already does most of what I need. It turns a list of paths into as few selection ranges as the neighbouring rows allow, clears the old selection, and selects the new ranges. Then it also makes the first of those rows current, scrolls to it, and writes "%n個の画像を選択しました" to the info line, returning that text. The deletion path in `deleteSelectedRows` needs only the first half. After it removes many rows in one pass, a change of many rows at once drops the selection ranges whose corners went, so the rows that stay must be selected again. If I call `selectPictures` there, the deletion's own status is overwritten and the view moves, which is wrong for a removal.

So I split the range-building and selecting into its own member that returns the row count. It fills an optional out-parameter with the first row's index, defaulting to nullptr. `selectPictures` calls it and keeps the current-index, scroll and message steps for itself, so its behaviour does not change. The header declares the new member and needs a forward declaration of QModelIndex. With an empty path list, the helper still clears the selection and returns zero, and `first` stays invalid, so `selectPictures` skips the current-index and scroll steps.

On the deletion side, I read the selected rows from the selection's ranges rather than asking `isRowSelected` for each row. I collect the removed keys and pass them to the similar window in one batch call. Then I clear the selection, remove the rows, and reselect the survivors by key. The test should cover removals with many runs, at the ends, and in the middle, with extra rows added. It should check that the kept selected rows stay selected, and that the current row, when it survives, still points at the same picture.